The rule for who may remove an entry from a sticky folder (such as /tmp) is written out twice in the file-removal code: once inline in the check for whether a single entry can be deleted, and again as a helper that the whole-tree check uses. Two copies of a permission rule can drift apart, so a fix to one could silently leave the other wrong. I want the rule defined once and used by both checks, with no change in behaviour. Includes the file no longer needs should go too, so it stays easy to read.

Today `FileOperations::isDeletable` checks write access to the parent folder, stats it, returns true if the parent lacks `S_ISVTX`, and otherwise works out the sticky rule inline: the effective uid must be 0, the child's owner, or the parent's owner. Further down, an anonymous namespace holds `mayList`, `mayEmpty` and `mayUnlinkFromSticky`, and that last one encodes exactly the same three-way uid test. Because the namespace sits after `isDeletable`, the helper is not yet declared at that point, which is probably why the logic was copied rather than called.

The cleanest fix is to move the whole anonymous namespace up, just after the `Status` alias, and have `isDeletable` return "not sticky, or `mayUnlinkFromSticky(parent, st)`". I could forward-declare only the helper or move just that one function, but moving the whole block keeps the three permission helpers together. The sticky-rule comment then belongs on the helper rather than inline. The argument order does not change the result, since the uid test is symmetric, but the folder comes first and the child second, so I pass `parent` and then `st`. Because of the short-circuit, a non-sticky parent still returns true without the uid comparison, just as before. The earlier early returns, for a failed write access check or a failed `fstat` on the parent, stay in place and unchanged.

I also want to drop `<dirent.h>` and `fsys/entry_marks.h`. Before I do, I need to confirm that nothing left in this file uses directory-stream calls or anything from the entry-marks header, since most of the file's body is outside the part I'm editing. Other translation units may rely on those includes indirectly, but that is not this file's concern. The build will show anything I miss.

Behaviour should not change, so existing tests should still pass. A focused test is still worth having: in a sticky folder, `isDeletable` should accept an entry owned by the current user and, if the test runs as root, any entry. It should reject an entry owned by someone else in a folder owned by someone else. In a non-sticky writable folder it should accept regardless of owner. The same cases run through the whole-tree check would show that the two now agree.